Writes to goods rates are not checked on any database connection today, so an invalid rate can be stored. Every writing connection should enforce a check on goods rates. A connection that cannot take the check should still open and work as a reader rather than fail.

PrepareConnection currently chains everything into one expression. It gets the sqlite3 handle, installs the exact sums and the stock lines, optionally installs BooksGuard, then sets the Authorize authorizer and calls ClientBounds::Prepare. Any step that fails makes the whole preparation fail. Nothing in it touches goods rates, so nothing guards them. I want to install a goods rate check on each connection from a new header, goodsrates.h. I won't fold it into the && chain, because a reader connection that cannot install it would then be refused entirely, even though reading never needs the check.

So I split the chain. The connection handle, exact sums and stock lines stay mandatory and return false early. Then I call InstallGoodsRateCheck and ignore its result. BooksGuard, the authorizer and ClientBounds keep their existing all-or-nothing behaviour. I still need to look at how writers pick this up. If the check silently fails on a writing connection, writes would go through unchecked, so the new function itself, or its caller, probably has to enforce it for writers.

Tests should pin down three things. A writing connection rejects a bad rate. A connection where the check cannot install still prepares and reads. Failures in the mandatory steps still return false.